Turning a reply's reference identifier into text (a stratum 0/1 code, otherwise the upstream server's IPv4 address) happens only inside the report-writing code. Other views that want the same text have no shared way to get it. Make that rule available alongside the existing reference-ID formatting so every consumer uses one definition.

Today the report code has a file-local helper, referenceIdText, which takes a ServerReading. For stratum 1 or lower it calls the shared ReferenceIdText on the four octets. Otherwise it packs them big-endian into a quint32 and formats that as an IPv4 address with QHostAddress. Because it is local and tied to ServerReading, nothing else can reuse it. I will move it into the shared text module, next to ReferenceIdText, and give it plain parameters, the stratum and the id array, so callers need not build a reading. The QHostAddress include moves with it.

The header comment notes that the table still shows "-" for rows above stratum 1. That behaviour stays with the table code and is not part of this move. The report's rowOf will call the new function. The octet order and the `<= 1` bound must stay exactly as they are. Tests should check that stratum 0 and 1 give the code text with trailing zeros dropped, and that stratum 2 gives a dotted address with the first octet first.